The timeline sequence size is worked out inside the take-to-timeline conversion. It is the size of the largest recorded camera, or the master resolution if no camera was recorded. Other parts of the app need the same size, for example to prepare output before a take is converted. They should get exactly the same answer from the plan and the recorded video paths, not a copy of the rule that can drift.

Right now timelineInput computes the sequence size inline. It walks plan.cameras and keeps the config with the largest width times height among the channels that have an entry in take.videoPaths. If none match, it falls back to TakeFormat::masterSize(plan.settings). The rule only needs the plan and a channel-to-path map, so I'm pulling it out into sequenceSize(plan, videoPaths) in the TakeSetup namespace and declaring it in the header with the explanatory comment. timelineInput then just calls it. I'm taking the map rather than a whole RecordedTake because callers may know which cameras recorded before a RecordedTake exists. I also now call masterSize only in the fallback, which drops the master local.

Behaviour must stay identical. The comparison stays a strict greater-than, so with equal areas the first camera in map order wins. A plan whose cameras all lack paths still gives the master size. A test should cover the largest recorded camera winning, an unrecorded larger camera being ignored, and the empty-map fallback. Any other call sites that duplicate this rule still need a look.